When the program crashes after a finished session's result is written to the log, the protected results file or the server's outbox, but before the session's journal records that, resuming after the crash writes the same result a second time. Each finished session should land in each destination exactly once, even across such a crash.

Today the ResultsSink interface can only append: AppendResultBlock and WriteProtectedResult write unconditionally. ServerLink's SendResult queues a result the same way. So when a session's journal is replayed after a crash in that window, nothing can tell whether the write already happened. The cause is that the journal note comes after the write, and reordering would only swap a duplicate for a loss. I'd rather ask each destination whether it already holds this session. I'll add query methods next to the writers: HoldsResultBlock and HoldsProtectedResult on the sink, HoldsResult(sessionId) on the link. Each defaults to false, so the no-op link and any existing test fakes keep compiling and behave as before.

The real implementations probably match on content. A log block is matched by every line after the one with the write time. A protected record is matched by its stored fields. The outbox is matched by session id. The resume path in Session still needs wiring. Tests should crash between the write and the journal note, and check that resuming writes nothing new. Resuming with no prior write should still write once.